The test helper that restarts the program after a simulated crash builds its own copy of the window's startup options. That copy duplicates what the harness already sets up and can drift from it. Restarting should reuse the harness's own startup so the two cannot diverge.

Today `restart` builds a whole `Form8Options` by hand. It turns the browser off, sets the desktop and the quit counter, and fills in the miner's program dir, search prefix, clock, fetch timeout and journal dir. Then it resets `h.form` and constructs a new `Form8`. The `Harness` constructor builds nearly the same options to open the first window. That makes two sources of truth: a new default added to the harness would silently be missing after a restart. I'll move the construction into a harness method, `open`, that takes an optional adjust callback on `MinerOptions`. The constructor calls it, and it resets the old form first, the way a crash would. `restart` then becomes a thin wrapper that only overrides what differs.

Two edge cases matter. The old code used the engine URL whenever `searchPrefix` was empty. Now I override the prefix only when it is non-empty and otherwise keep the harness default of `engine.url("/s?wd=")`. I need to check that this default matches the old `u"/s?wd="_s` value. The fetch timeout is always overridden, and the caller's adjust still runs last. The quit lambda in `open` probably still increments `quitCalls`, but that needs a look. Tests should confirm that restarts still see the journal dir and the custom prefix, and that `quitCalls` keeps counting.